The voucher-entry tests cannot stage some things another program may do to the shared data: lock the year and leave a stray row of a lower key next to the lock row, leave the lock table unreadable, or store a changed field past entry's checks. Without these, tests cannot confirm that entry reports such cases correctly and writes nothing.

The test helper that plays the other clerk can add lines, lock the year through writeLock, and renumber. That is all it can do. The new cases need three more moves. The first locks the year and then inserts a LockF row with a lower Fkey. The second rebuilds LockF with no key column, opened with pastDataLock so the guard lets it through. The third runs an arbitrary UPDATE on denpyou1 and reports whether any row changed. I'm adding them as small helpers on the clerk, not doing raw SQL inside each test. That keeps every case's "other" step a single callable returning success.

Since the unreadable case drops LockF, storeYear can no longer just delete the rows. It has to recreate the table past the lock, from the catalogue schema. The tests should check that entry shows the expected lock or unreadable message. They should also check that the data file's bytes stay the same. For a field changed by alter, the test should check that the list or search reopens with the renumbered-or-changed notice.